The Qt warning-capturing helper exists only inside the widget utility tests. Other tests now need to assert on Qt warnings too, and copying the helper into each test file would duplicate it. It should be shared test support, so any test can use one implementation.

Right now the WidgetUtil tests declare a WarningCapture class in an anonymous namespace. It clears a function-local static QStringList, installs a message handler that records only QtWarningMsg messages, and restores the previous handler in its destructor. Copying is deleted. Because it lives in an anonymous namespace in one file, no other test can use it. Other test files are probably about to need it, such as a test that now includes CCountDownUtils.h. Copying it would create duplicates that drift apart.

I'll move it unchanged into a support header next to QtPrinters.h, include that header here, and drop the local definition. The existing tests here should keep compiling and passing untouched. That is the real check that the interface (messages(), RAII install and restore) is unchanged. In the header, the static list should probably live in an inline function so it still has exactly one instance across translation units. Nesting captures still won't work, because the constructor clears the shared list.